Older savegames call the active texts table by its legacy element names: TextsSave for the table and TextSave for each entry. The project XML reader does not recognise these names, so such saves do not load. Savegames should accept the older names and map them onto the active texts table, keeping ids and stored positions. Project files should still reject those names as unknown.

The reader resolves each element name to a table. A savegame written by an older format, version 178 in the test, names the active texts table TextsSave and each entry TextSave. Those names do not resolve, so the load fails, probably with a logged error. I want an alias map that the reader consults only when the document root is SaveGame. It maps the older table and entry names onto the current ones for the active tables. The text case is the one I can pin down here. The other active tables probably need the same aliases, which I still have to confirm in the reader. Registering the aliases globally would be simpler, but then a project file would silently accept names that were never valid there, so I keep the mapping specific to savegames.

The test prepares two existing active texts, then loads a save containing a single TextSave with id 4 and a TextPosition of 11, 12, under an error-level log capture. The table count has to end at one. The object with id 4 has to exist and carry that point, so attributes and child elements still parse through the alias. Loading the same body as a project must fail, which pins the mapping to the savegame context.